When a description file fails, vornenv prints the library's "****ASSERTION****" line to stderr and exits with 1. That line does not follow the usual FILE:LINE form, so editors and users cannot jump to the bad line. The same goes for warnings. Failures should instead read "FILE:LINE: error: message" and warnings "FILE:LINE: warning: message". The LINE should be dropped when no line is concerned, such as an unreadable file. check should print its failures the same way.

Today the commands, check excepted, let the library's plain std::runtime_error pass through. Before that, the library has already written its assertion line to std::cerr. So main asks islibraryfailure() to decide whether to stay silent, and outside check the user only ever sees the library's own format. The reader now throws vornenv::error, which carries the message, the file, the line, and the section and entry concerned. With that, the host can write the report itself. I'll make the commands turn a vornenv::error into filefailure, whose what() is already "FILE:LINE: error: message". main then writes it once and returns 1.

The library's own assertion line has to be suppressed so nothing is printed twice. I'll do that through a diagnostics handler that main installs and that writes only warnings. Warnings raised while a file is being read get FILE:LINE from iniparser::currentline(). Warnings outside a file get "vornenv: warning:". A vornenv::error that belongs to no file, such as one from expand, becomes "vornenv: error: …". checkcmd drops LINE for failures like an unreadable file. islibraryfailure() goes away, and the header comments and help text follow. Tests should pin that each failure is written exactly once in the new form, and that no LINE appears when none applies.